The log module lets code write rows into tb_Log, but nothing lets code ask which of several known log messages was written most recently, or read back that row with its date, user, source and level. Callers, such as code that checks what an update script reported, need this lookup. A missing row or a database failure should mean "nothing found" and should not raise an error.

Today the file has KVTScriviLog, which delegates to Scrivi, and KVTLivelloTipologiaLog, but it has no read path. I'm adding a function that takes a list of descriptions and returns an optional SKVTLog: the newest row, by ID_Log descending, whose Descrizione is one of them. An empty list returns nullopt right away. That avoids building an invalid `IN ()` clause. Otherwise I build one `?` per description, pass the descriptions as a QVariantList, and append TKVTDialetto::Limite(1) so the row limit follows the active SQL dialect. I don't want to hard-code LIMIT or TOP.

Ordering by ID_Log and not by Data seems right. Rows written in the same instant still get a strict order. I start the struct from InizializzaLog() so any fields I don't read keep their defaults, then fill ID, Data, Utente, Sorgente, Descrizione and Livello. A failed Apri, zero records, or an EKVTDatabase exception all map to nullopt, because callers only ask "is there such a row".

Tests should cover an empty list, no matching rows, and several matches where the highest ID wins. They should also check that every field round-trips through KVTScriviLog. The header still needs the new declaration and an include of <optional>.